Iterating a handle that holds a single instance without its symbol fails on the first step with TypeError "symbol is null". It should walk that one instance. Also, handle[-1] should be refused with an IndexError that names the symbol and its instance count.

Today the Python iterator helper builds an iterator from the handle's begin() and end(), and those build their iterators from the symbol. On an instance-only handle, the first step therefore fails with "symbol is null", even though numInstances reports one. I want begin() and end() to fall back to iterating the handle itself over a range of one when there is no symbol. That way, a range-for and the Python iterator both meet exactly as many instances as numInstances says. The change belongs in Variable and Objective, and probably in Constraint too, which still needs a look. The header comment has to describe both cases. The existing "instance iterator … symbol is null" failure expectations must go.

For __getitem__, the binding currently goes straight to get(uint64_t). A negative Python index probably fails at argument conversion before the library ever sees it. I will bind a small template that accepts int64_t and widens it with its sign into get(). The library then refuses the position with its own IndexError, naming the symbol and its count, instead of the binding adding separate wraparound logic. Tests should pin down the walked names and counts for instance and symbol handles. They should check that a value set through the iterated instance shows up on the symbol. They should also check the exact negative-position text, such as "position -1 is out of range: x has 3 variables".